In the new offline job dialog, picking a remote or local folder opens a nested dialog. If the application starts exiting while that dialog is open, the dialog still acts on the answer when it returns. It records the chosen folder and refreshes the dialog, which can lead to further prompts during shutdown. A choice made while the exit is under way should be dropped, with no more prompts and no change to the dialog's state. The control layout code also repeats the same five-cell row four times, which makes it tedious to read and change.

Today `OnRemoteSelect` creates a `WxRemoteFolderSelector` and calls `ShowModal`. On `wxID_OK` it passes `getSelectedPath()` to `m_controller->remoteChosen`, then destroys the selector and calls `showChoices()`. `OnLocalSelect` asks `DesktopPrompts::current().chooseFolder`, hands any result to `localChosen`, and also calls `showChoices()`. Both handlers run a nested event loop. The application can begin exiting during that loop, and `wxGetApp().m_exiting` is set by then. Nothing checks that flag afterwards, so the handler carries on as if nothing happened. It feeds the controller and refreshes the dialog. Whatever the controller or `showChoices` do in response, such as validation that may prompt the user, then runs during shutdown.

The fix is to check `m_exiting` right after the nested loop returns and before anything acts on the answer. If the flag is set, the handler returns early. For the remote case I want to capture the result code and the selected path first, then destroy the selector, then test the flag. That way the selector is always cleaned up, whichever way the handler leaves. `getSelectedPath()` has to be read before `Destroy()`, so I read it every time, even when the answer is not OK. That read is cheap and harmless. The local case is simpler: the folder chooser has already returned, so the check goes straight after it.

An alternative is to put the check inside the controller's `remoteChosen` and `localChosen`. But the controller probably does not know about the wx app, and `showChoices()` would still run. Keeping the guard at the point where the nested loop returns is clearer. It covers both the controller call and the refresh. The dialog also still needs to be destroyed normally during the exit, and an early return does not interfere with that.

Edge cases: a cancel during the exit does the same as before, except that `showChoices()` is skipped. The controller is never reached on cancel anyway. If the exit flag is later cleared, as a test might do, nothing stale is left over, because the chosen path was never stored. Other dialogs that open nested loops may need the same guard. That still needs a look, but it is outside this handler.

While in `CreateControls`, I also want to tidy the layout. Each of the four rows is a label, an empty cell, the sized control, another empty cell, and then either a button sized to 150 or a further empty cell. A small row helper that takes the label text, control, width and an optional button says this once. The grid gets the same cells in the same order, so the layout does not change. Inside the `label` lambda, the local `wxStaticText` pointer is also named `label`. That shadows the lambda and reads confusingly, so I rename it.

The test should drive the remote select button through the wx dialog test harness. The fake selector needs a hook that runs while it is open and sets `m_exiting`, and it then answers with a real path. After the click returns and the flag is reset, the test checks that both `remotePath()` and `localPath()` are still empty. Because the harness fails on any unexpected box, the same test also confirms that no further prompt appeared.